Several test helpers each hand-roll their own RIFF/WAVE chunk walk to find the format and data chunk. They drift apart and ignore cases such as EXTENSIBLE headers. Tests should read WAV headers through the project's real header module, so every check agrees on what a valid PCM file is.

Today parseWav checks for the RIFF and WAVE tags and walks chunks by hand. When it sees a "fmt " chunk with at least 16 bytes of body, it sets pcm if the format tag is 1, channels is nonzero, and bits is nonzero. At the first "data" chunk it records the offset after the chunk header and the declared size, and marks found only if pcm was already set. This duplicates logic that the shared test support now exposes as ts::wavLayout, which is backed by the header module's Read. So I will have parseWav fill Layout from that instead: pcm when the layout is ok and formatTag is 1, found equal to pcm, and offset and size copied from the layout.

The behaviour changes in a few places. formatTag is now the encoding, so an EXTENSIBLE PCM file counts as PCM. The zero-channel and zero-bit rejections now depend on how the header module validates, which still needs a look. When the layout is not ok, offset and size come from a default layout, which is probably 0.

A test should pin down three things: a canonical 44-byte PCM file gives found with offset 44; a non-PCM format gives not found; and a truncated data chunk still reports the declared size.